When a TCP unit is told to close while its outgoing connect is still pending, for example because the peer's listen queue is full and the kernel never answers, the close does not reliably stop the attempt. The unit should return to idle immediately and report the end to the view exactly once, with the session id it was opened with. It should also not report a link end, since no link was ever established. Without this, a stuck connect can linger and leave the unit in the wrong state.

The existing close test covers a connection that is already established: the unit ends it and `ended_` receives the id once. The case that is probably mishandled is `UNIT_CLOSE` arriving while `Status` is still `kTcpConnecting`. The in-flight nonblocking connect may keep its fd registered with the loop and be left untouched. The unit then either stays in connecting or later reports a result for a session that was already closed. I still need to check the close path in the unit to confirm which branch is skipped. Most likely the teardown only runs for the connected state and needs to cover the connecting one too: cancel the pending connect, deregister the fd, close it, set status to idle, and report the end.

A pending connect is hard to produce deterministically. I use a loopback listener with backlog 0 that never accepts, and fill its queue with a few nonblocking connects. After a short sleep, `Open(0, "127.0.0.1", port, 12)` should then hang in SYN retries. Kernels differ in how they treat the backlog, so the test skips if the unit has left connecting after pumping. A skip is better than a flaky failure.

The test should pin down four things. Status reads `kTcpIdle` right after the close command, without pumping. `ended_` becomes exactly `{12}` within a bounded pump. `linkEnds_[0]` stays 0, because a connect that never completed must not count as a link end. The fillers and the listener are closed on both the skip path and the normal path, so they do not leak into other tests.